At startup the program opens its settings hive and feed database without first making sure its data folders exist or its stores are intact. A missing folder, a damaged hive line or an unusable feed database should be dealt with before anything depends on them. When a store truly cannot be had, startup should stop with exit code 1, not limp on.

Today run() registers the main window class, builds a CAppSettings and calls settings.Load() straight away, then goes on to InitInstance. Nothing checks that the data folders the settings point at can be made. Nothing guards against damaged lines in the hive that Load reads. Nothing confirms the feed database can be opened or repaired before Program uses it. I want the checks here, in one place, before any part of the program opens those stores, and not scattered through the code that touches each store later.

The folder check has to come before Load, and so does setting aside bad hive lines. Telling the user about folder settings and testing the feed database need the loaded settings, so they go after it. Either failure returns 1, which matches the exit code documented in the header. A test should pin down the exit code of 1 when a folder cannot be made or the database cannot be repaired. Any message box should be findable by caption, which windows_titled now allows.